Applying a patch is slow when its script has many small commands. Each insert goes to the temporary file in its own write, and each copy costs a read and then a write, so a patch made of thousands of short inserts and copies turns into thousands of tiny file writes. Patches like that are common, so the updater should write the new file in large batches rather than once or twice per command. The result must stay byte-for-byte the same, including the zero-filled regions, and progress reporting must keep working as it does now.

Today `runScript` reads the script command by command. For an insert it calls `writeAll` on the temporary file straight from the unpacked insert data. For a copy it seeks in the old file, reads into `copyBuffer` (`MAX_COPY_LENGTH` bytes), masks any regions, and then calls `writeAll` with that block. Progress comes from `tellFile(temporaryFile)`. So each command costs at least one write system call, and a copy costs a seek, a read and a write. For scripts of short pieces, that per-call overhead is what makes patching slow.

I want the new file's bytes to gather in memory and go out in large writes. `copyBuffer` is already the right size and is only scratch space between a read and a write, so I can use it as the output buffer. Copies read directly into it at the current fill offset, and masking runs on that piece in place. Inserts get copied into it with `copyBytes`. When the next piece would not fit, meaning its length exceeds `MAX_COPY_LENGTH - buffered`, I flush first, and I flush once more at the end in place of `return 0`. A separate write buffer would cost more memory and, for copies, an extra memcpy. Relying on stdio-style buffering is not an option, since the code uses file handles and `writeAll`.

A small lambda holding `buffered` handles the flush. It skips the write when the buffer is empty, resets the count, and maps a nonzero result through `writeFailure` the same way the inline writes do now. Read failures keep returning `RESULT_CANNOT_READ`. Some earlier output may not have been written when that happens, but the temporary file is probably thrown away on any failure anyway, so that should not matter. I should confirm it.

Progress can no longer use `tellFile`, because the file now lags the real output by up to a full buffer, which would make the bar stall and then jump. I'll keep a `produced` counter of bytes made so far and divide that by `PROGRESS_STEP`. Before this change it equalled what `tellFile` returned, so the percentages stay as they were.

One bound needs checking. The flush only guarantees room for a piece up to `MAX_COPY_LENGTH`. A copy already had to fit in `copyBuffer`, so copy lengths must be capped where the command is decoded. An insert previously went straight from the insert data, so I need to check that insert lengths are capped the same way. If they are not, that cap has to come along with this change, or an insert has to be written straight through when it is larger than the buffer. Copies read only from the old file, never from output, so holding output back does not change what any later command sees.

Tests should check that output is identical to the unbuffered behaviour across several cases: a script of many tiny alternating inserts and copies, pieces that land exactly at the buffer boundary or one byte over it, a copy of full `MAX_COPY_LENGTH` after a partly filled buffer, masked regions inside copies placed at a nonzero buffer offset, and an empty new file, which should produce no write at all. A failing write should still surface through `writeFailure`, including one that happens at the final flush.